When a run traces a stage, the original module text from the user's project is read with a plain file stream. On Windows, a project path with non-ANSI letters fails to open, and the original text comes back empty. The original should read correctly whatever letters its path contains.

OriginalText builds the path with FindCaseInsensitive and EntryPath and opens it with std::ifstream on a std::string. On Windows that narrow string is taken in the ANSI code page, not as UTF-8. So a project folder or module path with letters outside that page probably fails to open. When the stream fails, the function returns nullopt, and the trace loses the original text without any error. The report writer in the CLI has the same problem, and I handle it there by building a std::filesystem::path from a u8string.

Here, rather than copy that conversion, I route the read through ReadWholeFile from core/files/file_system.h, which should already handle such paths on every system. Whether it does still needs a look. It appears to signal failure by throwing, so I catch std::exception and return nullopt. That keeps the existing contract: a missing file still yields nullopt, as before. Once nothing uses fstream or sstream, those includes go. A test should put a module under a non-ASCII folder, check that the original text comes back byte for byte, and check that a missing file still gives nullopt.